The test for oversized chunk claims in the user wavetable library builds its "bext claims 2 GB" and "data claims 4 GB" cases from hand-assembled bytes. Real files of this kind, 16 KB of 32-bit float samples, have turned up in the field. The test should run against those actual files, so it pins down the behaviour users hit. The bext refusal message should also be checked in full, including how many bytes really follow the chunk.

Today the table in FilesThatClaimMoreThanTheyHoldAreRefusedBeforeDecoding builds the bext-claims-2gb and data-claims-4gb cases by joining a format chunk, a chunk with an overstated size and, for bext, the sample data through riffWave. That proves the parser refuses what we think is a bad file. It does not prove it refuses the files that actually reached users, whose layout may differ in ways the synthetic bytes miss. I want both cases read from real fixture files. I'll add a small helper next to the existing bytesOf-based loader. It reads a named file from the directory given by KV_WAVETABLE_TEST_DATA into a juce::MemoryBlock and returns bytesOf of it. The two files have to be placed in that directory, and the build probably needs to define or extend that path so the test target can see them.

The bext expectation only checks a prefix of the reason today. With a fixed real file I can assert the full text, "claims 2147483632 bytes but only 16392 follow it", which matches the wording of the data case. The figure 16392 should be checked against the fixture itself. If a fixture file is missing, the load probably yields an empty buffer and the case fails with a confusing message rather than a clear one, so the files must be committed. The other cases stay synthetic, because they need precise control over sizes.